When the solver runs without a GPU, contact does not fully work. Contact forces that pile up on master-surface nodes that are not contact nodes never reach those nodes' forces. Surface interactions such as friction are not applied either. The host-only run should give the same contact response as the GPU loop.

UnifiedContact only knows its master nodes through a device array, master_node_array_gpu, which collectMasterNodesGpu fills from the NodeManager. integraMasterContactForceGpu then folds each master node's contact-force accumulator into its force. The host loop has nothing to match this. Master nodes that are not contact nodes keep their contact force in the accumulator, and it never reaches their force. I want a host vector of the same nodes by their host addresses, filled once at set-up by collectMasterNodesCpu. I also want a per-cycle integraMasterContactForceCpu that the host step calls right after the contact nodes integrate their forces, in the same order the GPU loop uses.

I keep a separate std::vector instead of reusing the device array. The device pointers cannot be dereferenced on the host, and the host loop should make no device calls at all. A host path still needs to leave the GPU members untouched.

The other pieces come with this. The set-up builds the subdomain managers and then collects the host master nodes. Only after that do the surface interactions get assigned and the search record get built. FrictionSurfaceInteract gets a real host handleContactPairCpu through a shared slide, and PairManager gets host counters and a clean-up of the test pairs.

A test should run a contact case where the master surface has nodes that are not contact nodes. It should check that their contact forces show up in their forces on the host, and that the result matches the GPU run.